Headless playback with --play only accepts a file path to a .spcm or .mpcm item. Users who manage their library by number want to pass that item number to --play instead of hunting for the file. This should give a clear error when the number doesn't resolve.

Right now ParseHeadlessAudio copies options.play straight into audio.playItem, so whatever string follows --play is treated as a path. The startup options now describe play as either a library item number or a file path, and the new library command owns the mapping from numbers to stored items. So the resolution belongs there, in a CLibraryCommand::ResolvePlayItem that takes the options and an error string. I don't want to duplicate the library's numbering rules in the audio parsing code. When play is empty I skip resolution entirely, so headless runs without --play stay unchanged. The existing --voice-over-needs---play check stays ahead of this.

If resolution fails, ResolvePlayItem returns an empty string and fills error, and I return false so startup reports it. I have to make sure that helper always sets error on failure. Otherwise the user gets a silent false. Tests should cover several cases. A valid number maps to its item path. A plain path passes through unchanged. An out-of-range or nonexistent number fails with a message. No --play leaves playItem empty and succeeds.